The headers mix two spacing styles for trailing comments. Some put two spaces before `//` and others one, so aligned comment blocks drift apart. The project should use one consistent style, a single space before a trailing comment, so that formatting runs stop producing noise in reviews.

In this header the trailing comments on `nrOfVolumes`, on the three members of `ContrastSmoothing`, and on the closing brace of `namespace edgewise` use two spaces before `//`. Other headers do the same, for example `SegmentationInput`, `SegmentationState`, `TimeCourses` and `GlmModel`. The likely cause is a formatter setting that asks for two spaces before trailing comments, the Google-style default, while the project wants one. Editing by hand in one file would not last, because the next formatter run would bring the two spaces back. So the real fix is probably the formatter configuration, with every header reformatted under it at the same time. That explains why the aligned columns shift by one, but not why a long parameter list, such as the one for `contrastVarianceAndResiduals`, gets wrapped differently.

The change is whitespace only. Declarations, default values like `hmax = 4.0f`, and the comment text all stay as they are. No test needs to change. A useful check is that the formatter, run in check mode, leaves the tree unchanged afterwards.